When the Windows host ends a session, it releases the form and its Direct3D 8 device, then exits the process right away. The system's Direct3D runtime keeps worker threads of its own that are still winding down when the process exit comes. That can make the exit stall or end badly. The host should let the threads the runtime started for its devices finish before it exits, up to a bounded wait so a stuck thread can't hang the shutdown. If they are still running when the wait runs out, it should log a warning.

Today the creation wrapper calls D3D(d3d)->CreateDevice, copies back the presentation fields the system filled in, and returns. It keeps no record of anything the runtime set up as a side effect. WinRuntime::End resets form_object_, which drops the device, then calls win32::ExitProcess at once. The comment there already admits the system may stop the process "while the device goes". The cause is that the Direct3D runtime starts threads during CreateDevice, and the host never learns about them. Releasing the device does not wait for those threads, so ExitProcess lands while they are still tearing down.

Direct3D exposes no handle to its internal threads, so I identify them by difference. Before CreateDevice I take a Toolhelp snapshot of this process's thread ids. After a successful creation, meaning `created` is non-null, I take another and open every id that is new, with SYNCHRONIZE access only, keeping those handles. Opening them right after creation keeps the thread objects alive. Later waits then refer to the right threads even if the ids get reused. A fixed Sleep in End would be the obvious alternative, but it is either too long or too short. Hooking thread creation would be far more intrusive. The snapshot diff can catch a thread that some other part of the process starts during the call. Waiting on it too is harmless, as long as the total wait stays bounded.

The wait function shares one deadline across all handles. It measures elapsed time with GetTickCount and gives each WaitForSingleObject whatever remains, or 0 once the budget is spent. It reports true only if every wait returned WAIT_OBJECT_0. Each handle is closed whether or not its thread ended, and the list is cleared, so a second call finds nothing and returns true. If no device was ever created, the list is empty and it also returns true. Unsigned subtraction of tick counts handles wraparound. tlhelp32.h has to come after windows.h, and I need <algorithm> and <vector>. The header declaring the new function probably needs updating. End has to include it, call it with 5000 ms after form_object_.reset(), and warn through HostLog when it returns false.

A test should check the following. A created device leaves at least one handle to wait on. After the device is released, the wait returns true within the budget. A failed creation records nothing. A thread that never ends yields false after roughly the given time rather than hanging. After the call the list is empty.